Opening a picture that names no known format, by content or by extension, is still handed off to the picture class's own file loader. So the rule for icons, metafiles and unknown extensions lives apart from the rest of opening. Tests and the bitmap benchmark still load through that older path too. I want the application's open function to decide these files itself: accept .ico, .wmf and .emf in any letter case when the file's signature matches, report an invalid icon or metafile when it does not, and refuse anything else with "Unknown picture file extension (.%s)".

Today openPicture reads the file head, asks formatToRead for a format from the content and extension, and if none comes back it returns Picture::fromFile(path) labelled as Bmp. Everything about icons, metafiles and the unknown-extension message therefore happens inside Picture, out of reach of this file. I want that last branch handled here, so openPicture is the single path callers use. The tests and the benchmark that call fromFile or loadFromFile then move to openPicture with a BmpOnlyCodec, and the picture class's by-extension loading can probably be retired afterwards. I still need to check whether anything else calls it.

I'll add a small helper in the anonymous namespace. It takes pictureFileExtension(path), lowercases it for comparison, and branches. For "ico" it reads the head with readFileHead(path, kSignatureBytes) and checks isIconSignature, throwing kIconInvalid on failure and returning Picture::icon() otherwise. For "wmf" it checks isMetafileSignature and for "emf" isEnhancedMetafileSignature, throwing kMetafileInvalid when the check fails and returning Picture::metafile() when it passes. Anything else throws formatPictureMessage(kUnknownExtension, extension) using the extension as written, not the lowercased one, so ".JPG" stays ".JPG". A name with no extension gives "(.)". Lowercasing has to go through unsigned char before std::tolower, which needs <cctype>.

Behaviour shifts in two visible ways. openPicture reads the head before looking at the name, so a missing file now reports "Cannot open file …" rather than an unknown extension. Content also wins over name: a bitmap called pic.png opens as a bitmap. The tests should pin down both of these, plus the .txt and no-extension refusals and the invalid-signature messages for .ico, .wmf and .emf. The header comment on openPicture needs to describe the new rule instead of pointing at Picture::fromFile.